Texts that commands pass on to the system as file names, paths or URLs can contain U+0000. The system reads them as C strings and stops at the first NUL, so the wrong file or address gets used. Such texts should be refused with a clear argument error.

Right now the path commands, `image` `from_path`, and the opener's `open_url` and `reveal_items` read their texts with `string_argument` and `string_list_argument`. Those accept any decoded JSON text, including one that holds U+0000. The text then reaches open() or GLib's file and URI functions, and those end it at the first NUL. The call goes ahead on a shorter name than the one the caller gave, and no error is raised. I want a check at the argument layer, not inside each consumer. The header declares it next to the existing readers as `system_text_argument` and a list form. Each wraps the plain reader and returns an `argument_error` with the key, plus the index for a list.

The call sites switch over. In `path_command` the `text` and `list` lambdas switch as a whole, because every text there is a path. For `open_url`, the NUL check runs before the scope check. Tests should pin down that a NUL in a single text, or in a list element, gives the argument error naming the key and index. They should also show that ordinary texts pass through unchanged.